Programs being ported onto this form library fail to build or behave wrongly wherever they rely on common form and screen features that do not exist yet. Forms cannot run modally through ShowModal and return a result. They cannot hide their minimize, maximize or system-menu buttons, stay on top, or stay above a chosen parent window. Frames are not available. Screen offers only its width, height and cursor: no work area, desktop extent, monitor list, installed font list, or desktop menu, hint and icon fonts. These should work as such programs expect, because dialogs, placement and font pickers depend on them.

Today TCustomForm can Show, Hide and Close, and it holds BorderStyle, WindowState, Position, KeyPreview and a FModalResult field. Nothing runs a message loop until that result is set, though, so a dialog has no way to block its caller and hand back mrOk or mrCancel. TScreen reports only Width and Height, tracks the active form and control, and manages the forced cursor. Code that centres a window on the work area, picks the monitor a window is on, or fills a font combo has nothing to call.

On the form side I want the caption-button set, the stay-on-top style and the popup ownership to end up in CreateParams, because that is where the window styles are already worked out. Dropping biMinimize or biMaximize only makes sense for bsSingle and bsSizeable, and biSystemMenu for any bordered style. fsStayOnTop becomes WS_EX_TOPMOST. Setting the owner window covers pmExplicit with PopupParent, pmAuto with the screen's active form, and otherwise a remembered modal owner. Changing the border icons needs RecreateWnd because the styles are fixed at creation. Changing FormStyle on a live handle can be done with SetWindowPos to HWND_TOPMOST or HWND_NOTOPMOST, which avoids tearing down the window. PopupParent must use FreeNotification so a destroyed parent doesn't leave a dangling pointer. Setting it switches the mode to pmExplicit, or to pmNone when it is cleared, and that rule belongs in the header comment. Scaled is only stored for callers to read.

ShowModal is virtual so dialogs can wrap it. It raises EInvalidOperation with "Cannot make a visible window modal" when the form is already visible or disabled, and I also refuse a form that is already modal or has a parent. Before the loop starts I cancel any mouse capture. I remember the active window in FModalOwner so the form stays above it, and recreate the handle if the form was built without that owner. I disable the program's other forms and re-enable them afterwards. A Modal flag exposes the running state. CloseModal goes through CloseQuery and OnClose, and caNone keeps the run going. ApplyPosition places the form on its first show according to Position. BringFormToFront shows the form, restores it if minimized, and activates it.

For TScreen I add a small TMonitor that holds an HMONITOR and a number and computes its bounds and work area. The monitor list is re-read whenever a call needs it, so a change in displays shows up at once. That makes FMonitors mutable behind const accessors, and I need a MonitorOf lookup by handle; whether the returned pointers stay stable across re-reads probably needs attention there. Fonts come from a new InstalledFontFamilies in the text layer, which queries fontconfig under the engine mutex, adds the aliases the font table maps, then sorts and deduplicates. The menu, hint and icon fonts live in unique_ptr members, so the header needs memory and host/core/classes.h for TSet and TStrings.

TCustomFrame and TFrame are thin TWinControl subclasses: a child window that takes its parent's colour and font. Their constructors live in the implementation file.

Tests should check the following. ShowModal throws on a visible form, returns the ModalResult that ends the loop, leaves the form hidden, and leaves the other forms enabled again. Clearing biMinimize removes WS_MINIMIZEBOX for bsSingle and bsSizeable but is ignored for other styles. fsStayOnTop sets WS_EX_TOPMOST. Setting PopupParent gives pmExplicit and clearing it gives pmNone, and freeing the parent clears the pointer. Screen->Fonts is sorted, free of duplicates, and includes the aliases. MonitorCount is at least one, and there is a primary monitor.